Controls placed inside a group box end up offset and sized wrong. They sit too far down and to the right, and the space reported for them is smaller than the box really offers. The group box layout already leaves room for the caption and frame, and the generic layout code then subtracts that room again. Only group boxes show this: plain container widgets with contents margins are laid out correctly. Children of a group box should be placed and sized with the caption and frame taken into account exactly once. Other containers should keep their current behaviour.

The layout helpers treat a widget's client area as its contents rect. `ClientOrigin` takes the parent's `contentsRect().topLeft()` as the point children are placed from. `ClientWidth`, `ClientHeight`, `SetClientWidth` and `SetClientHeight` all add or subtract `contentsMargins()` to convert between outer and client size. For an ordinary container this is correct: the margins are exactly the space a child must keep clear of.

A `QGroupBox` is different. As far as I understand Qt, the group box sets its own contents margins to cover its title and frame. The group box layout also handles the caption itself: `TGroupBoxlayout` has `CaptionHeight()` and lays out its inner control with that in mind. So the caption and frame are accounted for twice. A child gets pushed down by the group box's top margin and again by the layout's caption allowance. The client width and height shrink by the margins on top of whatever the group box layout already reserves. This explains the double offset.

The fix I want is a single place that decides what counts as the client margins of a widget. It returns empty margins for a group box and `contentsMargins()` for everything else. `ClientOrigin` then builds its point from the left and top of those margins, instead of calling `contentsRect()` directly. The four client size accessors use the same source. The alternative would be to undo the offset inside the group box layout by adding the margins back, but that spreads the knowledge around: every path that reads the client area would still be wrong, and only one caller would be compensated. Keeping the exception where margins are computed means origin and size can never disagree. For non-group-box widgets the result is unchanged, because the left and top of the contents margins equal `contentsRect().topLeft()` for the widget's own rect.

I'll use `qobject_cast<const QGroupBox*>`, which also catches subclasses of `QGroupBox`. That is what I want, since any subclass carries the same caption and frame margins. The top-level case still returns the origin, because a window has no parent client area. When there is no widget at all, the size accessors keep falling back to `Width()` and `Height()`. I still need to check that the group box layout really covers the full frame on every side, not just the caption at the top. If it only handles the top, the left, right and bottom frame widths would now be lost. I'll read `TGroupBoxlayout::DoLayout` before relying on this. I also need the `QGroupBox` include.

While I'm in this file I'll expand the one-line function bodies (`Unbounded`, the min/max accessors, the hook constructor and its handler accessors) into the multi-line form. The same reflow is going into the header's `operator==`, `MaxOrNone`, `Tlayout::CanResize` and the group box layout's small accessors. It is purely cosmetic and does not change behaviour.

A test should put a child control inside a `QGroupBox` that has a non-empty title. It should check that the child's client origin is at zero, and that `ClientWidth`/`ClientHeight` of the group box equal its full width and height. `SetClientWidth` should set the outer width to the given value, with no added margins. A second case should cover a plain `QWidget` with explicit contents margins. There, the origin should still equal the left and top margins, and the client sizes should still subtract the margins, so the non-group-box path stays as it is.